A link that sets no Bundle.Size currently gets bundles with no size limit, so an ARCmail bundle can grow indefinitely. Most tossers cap a bundle at 500 KB by default. Links without the key should get that 500 KB cap. An explicit 0 should still mean no limit, and the documented default should say 500.

In the header, LinkInfo::bundle_size defaults to 0, which means no limit. The config key table in the other file also lists "0" as the Bundle.Size default. The header comment's example shows 512 with no note on the default. The result is that a link with only a Packer gets one ever-growing bundle. I'll add a named constant, kDefaultBundleSize = 500 * 1024 bytes, next to LinkInfo and use it as the member initializer. The constant is in bytes because the field is in bytes, while the config key is in KB. The key table default becomes "500" so the parsed value and the struct agree. Defaulting only in the struct isn't enough, because the parser probably fills the field from the key table's default. I'll check how the KB-to-bytes conversion treats it. packet_size stays 0.

The bundling code in the mover needs a look too. It should compare the bundle plus the next packet against bundle_size and start a new bundle instead of overshooting. The test should give a link no Bundle.Size, set a Packet.Size of 300, and gather four incompressible 200 KB packets. It should assert that at least two bundles are listed, each at most 500 KB.